The SSE4.1 backend has no way to write only some lanes of a vector. The shared blending code needs that for the opaque nearest-neighbour copy, where only some lanes are valid. SSE4.1 builds should support this like the AVX2 build, and give the same pixels.

Right now the SSE4.1 backend offers Load, Store, Select and AllSet, but nothing that writes a vector lane by lane. The AVX2 backend is getting a masked 32-bit store built on _mm256_maskstore_epi32, and the opaque, uncoloured Mode 0 path of BlendNearestSimd is moving to it. That path currently stores whole vectors only when AllSet(valid) holds and otherwise falls through to the load-and-blend code. Every backend must offer the same call, or the SSE4.1 build breaks.

SSE4.1 has no 32-bit masked store. _mm_maskmoveu_si128 is byte-masked and carries a non-temporal hint, which makes it a poor fit for a hot per-pixel loop. So I emulate the store: load the destination, Select the new value where the mask is set, and store the whole vector back. The catch is that lanes outside the mask are still read and rewritten, so the caller must own all kLanes pixels. The full-vector loop (i + kLanes <= n) appears to meet that, but any tail use needs a look, and I'll state the requirement in a comment. A test should check that masked-off destination pixels, such as keyed texels, stay unchanged and that both backends produce identical output.